The library scan can reuse what is already shown instead of reading every file again, but nothing checks that this shortcut sees every kind of change on disk. A file added or removed, rewritten (even with its modification time set back), renamed, a folder renamed or moved in, or a file replaced by a symlink or a FIFO could each be missed. The result would be a stale library with no error. We want a test for each of these changes. It should check that the reusing scan ends with the same library and stamps as a full scan, and that it notices the change.

The test class already checks a scan that is handed an earlier result, through scanInto with a previous catalogue, against a scan that reads everything. It compares the two with sameLibrary and sameStamps. That check covers one library in one state. It does not say whether the incremental look notices each kind of disturbance a user could make between scans. The look's value lies in trusting old files, and each shortcut it takes (size and time, inode, directory listing) can be fooled by a different kind of change. So I want one data-driven test, with each row making exactly one change.

I'll keep the kinds of change in a small enum in the anonymous namespace and pass them as an int column, since QTest data wants a plain type. The cases are: add, remove, rewrite in place, rewrite and then put the old modification time back, rename a file, rename a folder, move in a folder from outside, replace a file with a symlink to another file, and replace a file with a FIFO. Putting the time back is the sharpest case. I capture the stat of C/c1.mp3 before the change and restore its atime and mtime with utimensat, so a scan that compares only mtime is caught. The FIFO case makes sure the look never tries to open a pipe as music and hangs, and that the result matches the full scan. For both of these I need fcntl.h and sys/stat.h, for AT_FDCWD, utimensat, stat and mkfifo.

For the setup, I create the outside folder E with a tagged file first, then call lib.age() and lib.scanHere(). Doing it in that order means every file in the library is old. Without aging, the look would probably re-read recent files anyway and hide any misses. I then freeze the shown catalogue as a shared clone, because the change and the later scans must not affect what I compare against.

After the change, I run the look with the shown catalogue and ReadAheadOptions::Auto, and then a plain full scan. The assertions are that the two libraries agree, that their stamps agree, and that the looked catalogue differs from the shown one by sameRows. The last assertion matters: without it, a look that returned nothing, or returned the shown state unchanged, could still pass whenever the full scan happened to agree. I am assuming helpers like dataRow, pathToNative and sameRows, and the Library methods add, age, path and scanInto with these parameters, already exist in the testing support. Their exact signatures still need a look. In particular, I need to confirm that scanInto accepts the empty-brace argument and the options value in that position.

There are some edge cases in the test itself. In the link case, QFile::link creates a symlink pointing at A/a1.mp3. The full scan decides how links count, and the look only has to agree with it. The folder rename cases use QDir::rename. Moving E in from another QTemporaryDir assumes both live on the same filesystem, which is probably true for temporary directories.

If any row fails, the fix belongs in the look's change detection and not in the test. This test only fixes the contract in place: after any single change, the look must match a full read and must differ from what was shown.